Several data-channel tests lean on the real clock and on sleeps. The end-notice test only checks that at least 400 ms of wall time passed before the close, so it neither fixes the pause's length nor shows that the flags stay set until the pause ends. The stop-mid-block test sleeps 50 ms and hopes the thread has reached the middle of the block. The button and final-echo tests compare the acknowledgement against the same constants the code uses, so a wrong constant would still pass. I want these tests to be exact and deterministic, without sleeps or loose timing.

Today the end-notice test reads platform::tickCount() before sending DATA_END, waits for the close, and then checks that at least 400 ms went by. That bound is loose, since a pause of 400 ms or 600 ms passes just the same. It also checks the flags only after the close, so nothing shows they stay set through the pause. On a busy machine the wall clock can also stretch. The other files are moving the same way: the time-limit tests drop their stepping tick source for a clock the test sets by hand, and several loops of sleeps become WaitUntil calls. So this file should follow.

For the pause I use ManualClock. I take start from clock.Now() before sending the end notice. After reading the reply, I wait until the pause has looked at the clock twice, which tells me its limit is counted from the standing time. Then I set the clock to start + 500 and wait for a third look, so the pause has seen that time. At that point ScanRunning() and Acquiring() must still be true. Setting start + 501 must then end it: the peer sees the close, and both flags are clear. This holds the pause to 500 ms, neither shorter nor longer. Checking the flags at the last millisecond is what proves they are cleared at the end of the pause and not at its start.

One edge matters here. DATA_ACQUIRE_ON is sent just before, and the clock is created right after it. I add a Sync() after it so that message is probably handled first, before the clock takes over. Otherwise the acquiring flag might not yet be set when I look at the 500 ms mark, or an earlier step might read the manual clock and spend a look I am counting. The look counts are an assumption about how often the pause reads the clock. If it looks fewer times, WaitForLooks fails with a clear message instead of hanging.

For the acknowledgements, comparing against DATA_BUTTON_ACK and DATA_ECHO_ACK only repeats the code's own constants. I write the wire values 3964 and 3988. The messages say that both button types share one acknowledgement and that the final echo shares the echo's. A mistaken constant or a wrong pairing then fails the test. The end notice already checks the literal 3585 the same way.

The stop-mid-block test sends the laser header, sends the points in a second write, and then sleeps 50 ms, hoping the thread is blocked halfway through the block. That is a race on timing. Instead I call Sync() first, so the thread is probably idle and waiting for a message. Then I send the header and the start of the points as one write. The thread reads both and then waits for the rest of the block, with no sleep. Stop(StopMode::kUnload) must still return promptly and leave Started() false.

Taken together, the tests should pin down the pause's exact edge at 500 and 501 ms on the moved clock, the flags still set at the edge, and the close and cleared flags after it. They should also pin the literal acknowledgement words, and stopping a thread that is truly inside a block. The rest of the file keeps its existing checks. ManualClock's header has to be included. Whether other tests in this file still sleep is worth a look afterwards.